A damaged Ogg Vorbis or Opus stem can hang playback. When the decoder keeps reporting a gap in the stream, the read loop skips it and asks again with no limit. If the data is broken badly enough that gaps keep coming, the caller's read never returns.

An occasional gap should still be skipped without fuss. A stream that produces gap after gap should be treated as broken: the read returns whatever it has already decoded, or reports an error if it has decoded nothing.

Today `vorbis_read` and `opus_read` both answer `OV_HOLE` / `OP_HOLE` with a bare `continue`. That is right for a single lost page, because the decoder resumes after it. But nothing bounds it. A file whose remaining data keeps producing holes spins inside one read call and never reaches the `got < 0` or `got == 0` exits. I want a small count of holes per call, reset on every call. While the count is under the limit, a hole is skipped as before. Once it reaches the limit, the hole code (which is negative) falls through to the existing `got < 0` branch. That branch returns `done` if some frames were filled, or -1 otherwise.

I count holes in total per read rather than consecutive ones. A stream that alternates a little audio with a hole can still fill a block slowly, but it cannot go on forever within one call. A timeout or a position-progress check would be more involved, and nothing else in these loops suggests either. One shared constant for both codecs keeps them consistent. With a pre-increment and a strict less-than, the 64th hole in a call counts as a failure, so 63 are skipped. That is fine for a rough threshold. Separately, I tidy the `StemStream` initialisation in `open_mp3` by computing the frame length first. It behaves the same.

A test should pin both sides. A stream with a handful of holes should still return full blocks. A stream that yields only holes should return -1 promptly instead of hanging. If frames were decoded before the run of holes, the read should return that partial count.